Several editing sources no longer match the project's formatting style. Lines run past the column limit, trailing member comments are out of alignment, wrapped continuations are indented inconsistently, and one include block is out of alphabetical order. A formatting check or a later format-on-save would therefore rewrite unrelated lines, which clutters reviews. The goal is for these files to be exactly what the project's formatter produces, with no change in behaviour, so that future edits show only real changes.

The line-joining code builds `CopiedToken` lists and walks them. It mostly follows the house style, but several places have drifted. In the include block, `element_stack.h` comes before `element_kinds.h`, so the list is not sorted. The trailing comments on `CopiedToken`'s `name` and `style` members start in a different column from the one on `whiteSpace`. The comment on `passed_` near the end of `LineJoin` is one column off from its neighbours. A few statements are too long for one line: the `between` declaration and the `TableOpenAt` return in `JoinsTextAfterCellsOfNoTable`, the `movedPieces` declaration, and the range-for header in `LineEndSpace`. The continuation of the `after_` ternary is not aligned under its opening call.

These look like hand edits that were never run through the formatter. The other files in this group show the opposite fault as well. Some expressions in `StepBody`, `SelectionSteps`, `Reading`, `CharacterSink` and `CaretSpot` are wrapped earlier than the limit requires, so the formatter would rewrap them, joining some back onto one line. `Reading`'s constructor initializer list is packed several to a line and would be put one per line. Judging from what gets joined and what gets split, the limit is probably 100 columns.

I want the formatter's exact output, not a hand fix of only the worst lines. A hand fix tends to leave near misses, such as the one-column comment offset, and the next person to run the formatter would churn those lines again. So I run it over each affected file as a whole and keep the result as it comes, including the layout it picks for `outsideTables`. That layout hangs the parenthesised `HoldsTablePart` clause after `pastCellsOfNoTable_ ||` on the same line, which reads differently from the original break, but the formatter decides it. Tokens must stay the same everywhere; only whitespace, line breaks and the order of the two includes may move.

The include swap is the one change that is not pure whitespace. Swapping `element_kinds.h` and `element_stack.h` is harmless only if each header pulls in what it needs itself. If `element_stack.h` quietly depended on something included before it, the new order could break the build. That needs a look, and the compiler will settle it. Everything else is layout. I still check each rewrapped expression against its old form: the `&&` in the `TableOpenAt` return, the `CopiedTokens` arguments, the `lower_bound` range in `StepBody`, and the `std::equal` bounds in `AheadMatches` must keep the same operands and grouping.

Every affected file must go through the same formatter configuration in one pass. If only this file were reformatted, the next run would still rewrite the others. Any header that goes with these sources probably deserves the same check.

No new test is needed, because behaviour must not move. The existing tests for line joining, selection erasing, visible-text reading and caret placement should pass unchanged, and that is the real guard against an accidental token change. Beyond that, running the formatter again over these files should leave them untouched, which confirms the result is stable under the project's style.